The melt's move mix is one fixed set of weights for every system, but relaxation measurements show that no single mix suits all of them. Short chains relax fastest by reptation with a few local moves. Long chains need tail swaps and local moves. Pivots only pay off in dilute melts. The default mix should depend on chain length and volume fraction, so that a melt built without an explicit mix relaxes well. The exact-enumeration and validity tests must still cover every kind of move, and the piecewise-attempts determinism test should stop relying on integer arithmetic that can overflow.

Today `MeltMoveMix::standard()` takes no arguments and returns the weights {1, 2, 1, 4, 0.1, 1}. The constructor uses it as a default argument. I am making it depend on the chain's steps and the volume fraction. Short chains get mostly reptation with a little local motion and no tail swaps. From 250 steps the mix switches to local moves, reptation and heavy tail swaps. Below a volume fraction of 0.2, pivots get weight 1; otherwise they get 0. A new four-argument `Melt` constructor computes C (N + 1) / L^3 and picks this mix. Every caller of the old zero-argument `standard()` therefore breaks, and in this test file three places need attention.

`MatchesExactEnumeration` uses the standard mix on four small systems. Their chains are only 3 to 5 steps long, so they can never reach the long-chain branch on their own terms. I still want the enumeration to check that the long chains' mix samples the right distribution. So I build four named mixes by passing steps 3 or 1000 and volume fractions 0.5 or 0.1, which fall on either side of the 0.2 threshold. I spread them over the systems. The dilute short mix runs on the periodic two-chain box and on the Z-walled box. The dense long mix also runs on the periodic box. The dense short mix runs on the fully walled single chain, and the dilute long mix on the YZ box.

I need to confirm that each combination still reaches every configuration. The dense short mix has neither pivots nor tail swaps, so it relies on reptation and local moves. On a single chain in a fully walled box that is what the old "local" and "reptation" cases already suggest is enough. Tail swaps need two chains, and the mixes that carry them run on two-chain systems. I keep the per-case last field as the other reptation-heavy cases have it.

`KeepEveryConfigurationValid` asserts that every kind of move gets accepted somewhere in its first, combined mix. That assertion made sense when the standard mix held every kind. Under the new rule a dense melt's mix gives zero weight to pivots, and the short-chain mix gives zero weight to tail swaps. The per-kind check would then fail for reasons that say nothing about validity. I replace the first mix with one whose weights are all 1, so every kind still runs together. I rename the tally and the comments to match, so nobody reads it as a test of the standard mix.

`SameSeedSameConfiguration` splits 40 sweeps into pieces with `piece = piece * 3 + 1` and takes `piece % 997`. The piece grows like a power of three. With enough attempts left the loop runs long enough for the signed 64-bit value to overflow, which is undefined. Reducing modulo 997 at each step yields exactly the same residues, since the recurrence is linear, so the test's sequence of piece sizes is unchanged. It now stays bounded. A piece can be 0, so `attempt` must treat zero attempts as a no-op, and the test keeps exercising that case. I note the 0 to 996 range in a comment.

The comments at the top of the enumeration and validity tests also need to say "standard mixes" and "all together" instead of "the standard mix". The other test and bench files that call `standard()` probably need the same look, since the header now documents the mix as chosen per N and volume fraction.